The signal timing strip and the queue link each carry their own copy of the same off-screen picture cache: a stale flag, a bitmap resized to the widget, a paint handler that blits it, and a visibility switch that toggles opaque painting. The copies have already drifted. The strip renders its picture even while hidden, and the queue link skips it despite a comment saying it still renders. Both controls should share one cached-picture behaviour, so that staleness, resizing, visibility and render counting work the same way and a fix to one applies to both.

Today TTimeSpaceLight is a plain QWidget that owns FBitmap and FBitmapStale. GetBitmap first calls SyncWidth, then calls Paint when the flag is set or the size no longer matches. Paint bumps FRenderCount, reallocates the image on a size change and fills it black only at that moment, draws the cycles and clears the flag. paintEvent fetches the bitmap before it checks FVisible, and SetVisible flips WA_OpaquePaintEvent. TSpaceLink repeats nearly all of this with small differences. It has its own Changed and Render, it never fills a new bitmap, its paintEvent returns before touching the bitmap when hidden, and it has three mouse handlers that only accept the event. Its header says a hidden link still renders, which its paintEvent contradicts.

The root problem is duplication. Each control decides for itself when to render, how to size the image, and what hidden means. I want one base, placed in the controls area, that owns the image, the stale flag, the size check, the visibility and opaque-paint handling, and the paint handler. The subclasses then supply only drawing. The hook is Render(QImage &Picture, bool Fresh). Fresh tells the subclass the image was just allocated, which keeps the strip's black fill on new images only and lets the link ignore it. Both controls call a protected Changed() to mark the picture stale. For the strip, the explicit Paint() becomes a thin forward to the base's RenderPicture(). The SyncWidth step that GetBitmap did first moves into a SyncGeometry override, so the base can run it before its size check.

I could have factored only a helper function for drawing the image, or kept the two paint handlers and shared just the stale flag. But the drift is in the surrounding policy, meaning visibility, opaque attribute and when to re-render, so that policy is what has to live in one place. A virtual render hook fits both controls because the drawing itself is already cleanly separated in DrawCycle and DrawQueueLink.

Once the member bitmap is gone, DrawCycle can no longer read FBitmap.height(). It takes the height as a parameter, and Render passes Picture.height(). Every place that set FBitmapStale directly becomes Changed(): TimingChanged, the colour setters and SetBounds. Visible, SetVisible, FVisible, GetBitmap and RenderCount leave the strip's header. Callers elsewhere that use these names presumably now reach the base's versions, and that still needs checking, as does whether the base counts renders at all. The link's mouse handlers go away. I need to confirm that the base swallows mouse input by default, since the link's comment says none should reach the panel below. The strip still overrides its mouse handlers, so its editing should be unaffected. The stale comment about rendering while hidden in the link header should end up matching whatever the base actually does.

Edge cases: a zero-sized widget gives a null image, and the old code guarded against painting into it. The base has to keep that guard before calling Render. A resize must still mark the picture stale even without a Changed() call. The black fill must happen only on a fresh image, so the strip's layering stays as before. Hiding a control must drop the opaque attribute so the parent paints beneath it.

Tests should pin down several things. The strip renders once per change no matter how often its picture is requested. Changing a colour or the timing triggers exactly one re-render. A resize produces a new image of the new size with black under the bands. Hiding either control paints nothing and lets the parent show through. The link's bars still appear where they did before.